The POSIX held-file reader opens, checks and reads files with its own code, while the general file reader does the same job differently. The general reader does not refuse a FIFO or other non-regular file and can block on one. The two readers word their refusals separately, and the held-file error for "no file is held" drops the path. The held-file reader should refuse and read files exactly as the general reader does, following links and with no size limit, so that both give the same refusals and the same behaviour.

Today HeldFile::Open opens the path itself with O_RDONLY, O_CLOEXEC, O_NONBLOCK and O_NOCTTY. It fstats the descriptor, throws through a local FailToRead if the file is not regular, and records the device-and-size identity. ReadAll loops over pread, retrying on EINTR and using the opened size as a growth hint. State closes the raw descriptor in its own destructor. ReadFileBytes in the neighbouring file has its own open-and-read loop. That loop opens without O_NONBLOCK and reads whatever is there, so a FIFO at the path would hold it up. Each file also carries its own copy of FailToRead.

ReadFileBytes is moving onto shared POSIX helpers: posix::OpenRegularFile, which takes a Links choice and fills a stat, and posix::ReadWholeFile, which takes a descriptor, the path, a size hint and a maximum size. Refusals go through a common RefuseToRead. The held file should use the same helpers rather than keep a second copy of the regular-file check and the read loop. I could keep the local pread loop and only swap the error helper, but then the two readers drift again. The only thing HeldFile needs beyond them is an identity check, and the stat that OpenRegularFile fills is enough for that. State then holds a posix::Descriptor, which probably closes itself, so the hand-written destructor goes. Current reads through file.Fd(). Open builds State from the opened descriptor and sets opened from the filled stat afterwards.

For HeldFile I pass Links::Follow, because it followed links before, and kNoSizeLimit, because it never capped size. The size hint stays the opened size. ReadAll on a held file with no state now reports path_ rather than an empty path. For a moved-from object that is probably still empty, which is fine. Whether ReadWholeFile reads by offset, as pread did, is worth checking. HeldFile depends on reading the whole file from the start on each call.

Tests should pin these down. A FIFO at the path is refused promptly instead of hanging, and a directory is refused. After the path is replaced by another file, ReadAll still returns the original bytes and IsIntact stays true. Calling ReadAll twice returns the full contents both times. ReadAll on an empty HeldFile throws a FileError that mentions that no file is held. The header list needs trimming too, since fcntl, unistd, cerrno and cstring are no longer used here.